Today mksetup refuses `install.scope = "ask"` with an error saying a setup that lets the user choose is not built yet, so authors must pick "machine" or "user" ahead of time. We want "ask" to be accepted. The package should then let the person running setup choose whether to install for the whole machine or for themselves alone. Because the user may pick "alone", such a package must obey the same limits as a "user" package. Errors and refusals should name the value actually written and say plainly why the package is refused.

Today Planner::Scope returns at once for "machine". For "ask" it reports an error and stops. Any value other than "user" gets an error that offers only "machine" and "user". For "user" it does three things. It rejects files whose folder is the Windows or system folder. It rejects registry keys and values whose root is neither HKEY_CURRENT_USER nor HKEY_CLASSES_ROOT. Then it marks the header with PACKAGE_TAG, writes the install.scope setting with the literal user word, and sets plan_.userScope. The stub check in UserScopeStubProblem only asks for SCOPE_WORD. The carried-uninstaller step later in Run does not know about scope at all.

What I want is for "ask" to go down the same path as "user". Whoever runs the setup may choose to install for themselves alone. Then the same limits apply: no writes to system folders, and an unelevated uninstaller that can only remove entries below HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. So I drop the "not built yet" error and accept both words. The invalid-value message will list all three words. The two checks stay shared. Their messages will quote the value actually written instead of a hard-coded "user", and the folder message gets a clause that says how the package installs alone in each case. The setting carries s.value through unchanged, so the stub can tell "ask" from "user". I add plan_.askScope next to userScope, and keep userScope true for ask. The packageindex header gains SCOPE_ASK_WORD and an AskScope() accessor. The resource code's UserScope also treats ask as user, so both programs get asInvoker manifests.

I considered making "ask" a separate third mode everywhere. That would duplicate the folder and registry checks for no gain. They must hold whenever a per-user install is possible, and treating ask as a flavour of user scope expresses exactly that.

The stub needs more than SCOPE_WORD for an ask package. It must know how to present the choice, so UserScopeStubProblem also requires ASK_SCOPE_WORD when askScope is set. The error in Run then says the stub "cannot let the user choose for whom it installs" instead of "cannot install for the current user alone".

The carried uninstaller is the subtle part. For a signed package, mksetup normally embeds a prepared uninstaller. For ask, that uninstaller's table has to name the scope the user picked, which is only known at install time, so the setup must assemble it itself. If --uninstaller is forced (kCarryAlways), I raise an error. If carrying is only the default, I warn that the setup file is signed but the uninstaller it writes is not. Either way the existing StubReads branch must not run for ask packages, so it becomes the else branch.

Tests should pin down four things for the planner:
- "ask" is accepted and written to settings as "ask".
- Windows/system files and HKLM registry entries are rejected with messages quoting "ask".
- A stub lacking the ask capability word is refused.
- The carry error and warning are raised as described.

On the setup side, StartingScope's precedence needs a test: a switch wins, then an existing install with the user's preferred over the machine's, then elevation. Non-ask packages always keep their fixed scope. An end-to-end ask package is worth adding too.